The renderer test suite has tests that pin internal details: the quad index table, per-vertex colour, batch kind, the recorded blend functions and the frame count. They break on harmless refactors. Drop them, and trim the fake GL driver of the bookkeeping only they used.

FakeGl's BeginFrame increments a frames counter, and its BlendFunc appends each source/destination pair to a blends vector. Both are defined out of line. BlendModesPickTheirFunctions is the test that reads blends, and I'm removing it. I'm also removing the tests that inspect quadIndices, vertexBuffer colours and batchKind, and the one about BeginRender dropping an earlier frame's leftovers. With those gone, frames and blends probably have no readers left. I still need to grep the remaining tests to confirm before I delete the fields.

I'd rather make both overrides inline empty bodies in the class than keep stubs in the source file. Unnamed parameters avoid unused-parameter warnings. I'm keeping scissors, clears, draws and allocations, because surviving tests such as the scissor and Cls ones still rely on them. The remaining suite should still build and pass. The flush counts and draw modes that are checked elsewhere stay as the observable behaviour.